On Linux, Help > Manual can silently do nothing. When xdg-open finds no PDF viewer, it reports failure only through its exit status, yet the app treats the launch as a success and shows nothing. The user should be told, with the usual message naming the manual's path, whenever no program actually opens it, whether the platform has no opener at all or the opener fails.

Today CMeterDlg::OnManual hands the PDF's file URL to QDesktopServices. If that call reports failure, as it does on the offscreen platform, the user sees "No program on this system could open the manual:" followed by the path. On a desktop, though, QDesktopServices probably just starts xdg-open, and a later non-zero exit from it is lost. So the message appears only when nothing was launched at all, not when the launched opener gives up. My plan is to run the opener myself as a QProcess through a small DesktopOpener helper, watch its exit status, and show the same message when it fails or cannot start. A URL handler registered with QDesktopServices still takes precedence, and the earlier part of the test relies on that.

For testing I want to swap the opener program. So DesktopOpener::SetProgram sets the program, and an empty value means the platform default. The test loops over three cases. Empty means the offscreen platform has no opener, "false" stands for xdg-open without a viewer, and "true" is an opener that succeeds. It waits until no QProcess is left under qApp, so the process has to be parented to the application and deleted when it finishes. It then expects the message for the first two cases and none for "true". Finally it resets the program before removing the PDF.